When a capture view closes, it writes out the push answers still kept for a busy store. That writer can put an older kept answer over a newer one that landed, or was kept, while it waited for the store. The newer answer must stay in the row. Separately, the capture view's late unwritten-answer box cannot tell a recognition answer given up for the run apart from one still kept for a later write.

Today `TryKept` takes the row's kept answer once. It then retries `UpdateUploadState` with that same copy through `BusyStoreWrite::Once`. While the store is held, a review can store the row anew, or a newer answer can be kept. The close's writer then lands the stale copy over it. I will make each try read what the row keeps at that moment. I will also do the still-kept check and the write together under `g_StoreWriteLock`, so a review holding that lock cannot come between the look and the write. An answer that was superseded counts as given way, not as written.

In the header, the `WriteKept` comment needs to say this. It also needs to say that the close runs it beside its wait for the workers, not after they end. `ReportUnwrittenLater` gains a `dropped` flag, defaulting to false. `RecognitionWorker` passes `!kept` so the view can tell the two cases apart.

Tests should hold the store exclusively, let a newer answer be written or kept meanwhile, and check that the newer answer ends in the row. The review road's expected state while it waits also becomes changed-since-push.